When a data set is chosen, the runner connects it and checks the operator's rights and the data version. If a check fails, the data set stays connected and keeps its in-use status. Choosing another data set also leaves the earlier one connected. The wizard's data page needs the same connect-and-check step, but it words its own refusals, so the step must not show the tool's messages. A refused data set should go back to free, any earlier choice should be released when a new one is picked, and the tool's messages should stay as they are.

Today `ConnectDataSet` sets `CurrentDataDir` and calls `fnAccDatConnected` for the folder. It records `dataFolder_` and then runs the checks in order: `fnGetAccInfo`, `fnGetExistsOpeDefSisetu`, the `VersionAtLeast` comparison against `descriptor_->RequiredVersion`, and finally `AccInfo.DataType != 2`. Each failure returns through `Failed`, which shows the message right away. Nothing disconnects on the way out, so a data set refused for rights or version stays connected with its status taken. The only disconnect is in `Release`, which runs the connect-without-open-then-`AccDatDisConnected` sequence for `dataFolder_` and then clears it.

That causes two problems. The data page can't reuse this step, because `Failed` speaks in the tool's words. And a person who picks one data set, backs up and picks another leaves the first one connected, because nothing releases `dataFolder_` before the new connect.

I'll split the work. A silent step connects the folder and runs the rights and version checks. It reports the reason for a refusal as a small enum, with values none, not connected, no permission and old version, and leaves the wording to the caller. `ConnectDataSet` becomes a thin wrapper that switches on that value and keeps its exact current messages. It then adds the individuals-only check, which the data page makes on leaving rather than on choosing. I'm not adding a flag to `ConnectDataSet` to suppress messages. A return value the caller maps to its own text fits both callers better than a boolean that hides output.

The disconnect sequence in `Release` moves into its own `DisconnectDataSet`. It does nothing when `dataFolder_` is empty or there is no data module, and otherwise clears `dataFolder_` itself. The silent connect calls it first, so an earlier choice is released. It calls it again when a check fails, so a refused set goes back to free. `Release` calls it in place of the inline block, and I take out its separate `dataFolder_.clear()`. Because the helper only runs inside the `HasDataModule` branch, I still need to check what `Release` leaves in `dataFolder_` when there is no module or when a step throws.

On the edge cases: if `fnAccDatConnected` itself fails, `dataFolder_` is still empty, because the earlier set was already released, so there is nothing to undo. If `fnGetAccInfo` fails after the connect, `dataFolder_` is set and the helper disconnects it. The helper also handles the case where `IBDatabaseDAT` is not open by connecting without opening before the status-resetting disconnect, the same way `Release` does now. The wrapper's switch covers every refusal value, so a newly added value would stand out. The header needs the enum and the new declarations, and its comments should say that the silent step shows nothing.

The test should take a runner that already has the first data set connected and ask it to connect the second set, which the operator is not allowed to use. It should expect the no-permission refusal, no messages at all, and `IBDatabaseDAT` closed afterwards. Where there is no server, it should also read the status of both the first and second data sets and expect each to be back to free. That shows the earlier choice was released and the refused one was not kept. The existing checks after `Release` should keep passing.